Code that fills a message from an already sorted source has no good way in. Today the copy constructor and any reader of the sorted forms can only go through the per-value add, or reach into the entry map. I want a message to hand out the value slot for a name, creating the entry in its sorted place when it is missing, so a caller can install a whole array built on its own. Each array should also carry the type code it was made with, and equality should compare that code as well.

Right now an array reports its type through the compile-time element type alone: `type()` returns `code_of<T>`. One place that builds a fresh array for a message is `umessage::add`, which constructs a `dyn_array_impl<T>` with no arguments, and `clone()` does the same. The copy constructor works around this by calling `emplace_hint(m_entries.end(), ...)` on the map itself. That works, but it leaves code that fills a message from ordered input (readers of the sorted forms, copies) with no member that finds or creates an entry's slot and leaves it open to be filled. Such code also has no explicit way to say which code the array it builds stands for.

I'll add `findOrInsertEntry(name)`. It returns a reference to the `unique_ptr` slot: the existing one if the name is present, otherwise a new entry with a null slot placed at its sorted position. Input of this kind arrives in order, so I check against the last entry first. If the last key equals the name, I return that slot. If the last key is smaller, the hint is `end()` and no search is needed. Only otherwise do I call `lower_bound` and compare once more. This keeps an appending loop cheap, and the copy constructor becomes a one-liner on top of it. I prefer this over exposing the map mutably or adding an add-array overload. The slot form lets the caller build the array in place with whatever element type it decodes. Its cost is a short window with a null entry. The contract must be that the caller stores an array at once, because other members dereference entries freely.

For arrays, I drop the default constructor. The base now takes a `uint32_t` code and keeps it as a const `typeCode`, and `type()` returns it. `clone()` must pass the code on. `equals()` also compares it, so two arrays that disagree on code never compare equal even if their values match. `add` passes its `type` argument through; it already refuses codes that don't match the element type, so the stored code stays that of `T`. I'll update the doc comments on `clone` and `equals` to mention the code. With the default constructor gone, every other place that makes a `dyn_array_impl` has to pass a code. The readers probably do this, and they still need a look so each one passes its element type's own code.

Edge cases for the slot lookup: an empty map (no last entry, so I go straight to insertion with hint `end()`), a name equal to the last key, a name before the last key that already exists somewhere in the middle, and a truly new name in the middle. None of the lookups may create a duplicate entry.

The test should take a message holding "a" and "z". Asking for "z" must return the very array already there and leave the size at 2. Asking for "m" must give a null slot. After I store a `dyn_array_impl<double>` built with `type_double` and append 0.5, the keys must read "a", "m", "z", `type()` must report `type_double`, and `valueOr<double>` must return 0.5.